The panel-model object (LxType) is reached as a free-standing global across the communication link, the project and page hosts, the user-menu opener, the test display, and the tests. Because of that, the model cannot be tied to a particular TKhm instance. Tests also have to share one process-wide model and reset it by hand. The model should be owned by and reached through the TKhm that everything already holds. That way each main object carries its own model, and code and tests read it from there.

Today MainCommLink reads the bare LxType global in several places: the loadModelData and selectMachine parts it hands to the upload engine, and the panel size check in MmUserMenuClick. loadModelData is a capture-less lambda because it only ever touched the global. selectMachine already captures this for khm_.Doc.MachineId and NoteFileProblem, yet still goes to the global for the model. That mix means the link pairs its own document with a model that belongs to nobody. In principle the document could hold one machine while the model holds another.

I'm moving the model onto TKhm and reaching it as khm_.LxType everywhere in this file. loadModelData now has to capture this, because it needs khm_. The null checks stay exactly as they are. If there is no model, loadModelData and selectMachine return early, and MmUserMenuClick treats width and height as 0. A missing model therefore still gives a zero-size user menu rather than a crash. I'm not adding a separate accessor or passing the model into Parts(). The link already holds khm_, and the other hosts (MainPageHost::Model, MainProjectHost::Model) read it from the same place. A member keeps things uniform.

Every other user of the global has to switch too, or the global has to go entirely: OpenUserMenu, OpenTestDisplay, both hosts, and the test fixtures that call SelectMachine and LoadModelData or read PanelWidth and PanelHeight. The tests should show that an upload's selectMachine and loadModelData act on Khm->LxType, so that variant and panel size land on the TKhm's own model. They should also check that MmUserMenuClick measures against Khm->LxType, for example by confirming the memory-overflow message still appears for too many pages.